When an older project that still carries a [KEY] keyword list is copied with "Save as", the new .ini file comes out without its [KEY] section. The keywords are read and used when the original project runs, but the copy silently loses them, so it behaves differently from the original. Save as should produce a full copy: the keyword list should be carried into the new file, blank entries should be dropped, and the copy should load and run with the same keywords as the original.

Right now KeywordsSection::load reads Count and the KWn entries, and presumably drops blanks, since the existing test expects only "alpha" to come back. KeywordsSection::save does nothing at all; its comment says older projects keep the list as it is. That is fine for an ordinary save back into the same file, because the section stays on disk untouched. Save as writes a new file, though, and nothing ever writes [KEY] into it, so the list is lost. Also, "KEY" is missing from moduleSaveOrder, so probably the save pass never visits the section either way.

I'll have save erase any existing [KEY] section, return early when the list is empty, and otherwise write Count plus KW1..KWn from the loaded list, renumbered without gaps. I'll also put "KEY" into moduleSaveOrder between FOOTER and KEYML. The existing keySectionIsReadButNeverWritten test expects a plain save to leave [KEY] byte-for-byte alone, so I'm counting on the save path for an unedited document not reaching this section. I still need to check that this holds now that KEY is in the save order. Rewriting from the cleaned list means the blanks disappear from the copy.

The test opens a project whose [KEY] has Count=3 and a blank KW2, then saves it as Ini/copy.ini. It checks that the copy has Count=2 with KW1=alpha and KW2=gamma, that reloading the copy gives ["alpha","gamma"], and that inUse(4) is still true.